Ordering the text boxes on a page slows down badly, and can exhaust memory, when a page holds a great many boxes, such as a page of table cells or a damaged file. The current ordering looks at every pair of boxes, so its time and memory grow with the square of the box count. Boxes with infinite or NaN coordinates can also give NaN distances, which break the strict ordering the merge relies on. Pages with many boxes should be ordered in bounded time and memory. Ordinary pages should keep exactly the order they get today, and bad coordinates should never upset the ordering.

Today `order_boxes` sorts each box's lines top to bottom. It then builds a `Tree` from all the boxes and pushes every pair, with its `distance`, into a min priority queue. It repeatedly merges the closest pair that `Plane` does not report as blocked, and finally reads the roots out in plane order. The setup alone pushes n(n−1)/2 pairs. Merging adds more, one for each remaining element after every merge, and the heap grows by repeated reallocation. With thousands of boxes this is too slow and too large, and one such page can take the whole run down.

The simplest fix that keeps behaviour on normal pages is a threshold. Up to `exact_boxes` (400) boxes, I run the existing algorithm unchanged, moved into a helper `order_exactly` that takes a vector of rects and returns positions into it. Above that, I sort the box indices by top edge, descending and stable, and cut them into bands of 400. Each band is ordered exactly, and the bands are concatenated top first, with positions mapped back through the sorted index. Time then grows with n times the band size instead of n². I considered changing the merge strategy itself, for example keeping only neighbours from the plane as candidate pairs. That would change the order on ordinary pages, which the grouping tests and outputs depend on. Banding leaves small pages bit-for-bit the same. On large pages it is an approximation across band edges, which is acceptable for pages that are mostly grids anyway.

NaN needs attention in two places. `distance` of boxes with infinite sides can come out as inf−inf or inf·0, which is NaN, and a NaN inside `std::greater<Pair>` breaks strict weak ordering, which is undefined behaviour for the heap. I map a NaN distance to +infinity so such pairs count as farthest. The band sort has the same problem with NaN tops, so I map them to −infinity, which sends them to the last band. Because the sort is stable, ties keep their input order, and the result is deterministic.

For memory, I build all the initial pairs in a vector reserved to n·n and hand it to the priority queue by move, so the heap never regrows. My bound argument goes like this. Merge k adds n−k−1 pairs. A blocked pair is popped and pushed back, so it does not increase the count. The total ever present therefore stays under n². I also reserve `t.rects` to 2n, since merged nodes are appended, and reserve the members and the output order. With n capped at 400 per band, the reservation is at most 160,000 pairs, which is modest.

Other pieces probably interact with this. `Plane` is being made to cap its grid size on absurd page sizes, so `order_exactly` still constructs a plane per band over the full page, and that needs to stay cheap. Page analysis is also being taught to catch `std::bad_alloc` and `std::length_error` per page, so any remaining blow-up fails that page alone rather than the document.

Tests should pin down several things. A page with at most 400 boxes gets the same order as before. A page with well over 400 boxes, such as a large grid of cells, finishes quickly and returns every index exactly once, with each band of 400 by top coming before the next. Boxes with infinite or NaN coordinates, both below and above the threshold, produce a complete permutation without crashing or looping.